Classifying a spectrum currently writes each class's score back into the loaded library. That makes it impossible to classify with one shared model from several threads, and it leaves the library changed after a read-only analysis. Classification should only read the fitted models and the library should stay exactly as it was loaded. The resubstitution error count and the site vote should give the same results they give today.

Right now ResubstitutionCounts calls library.Classify for every member of every species. Each call does four things. It checks readiness, fetches Models(), and writes every class's value into classes_[c].score. Then it builds and sorts a full ClassificationResult, and all of that only so the caller can read Winner().class_index. The score write is the cause of the problem: Classify mutates the library, so the models cannot be shared across threads. The readiness check and the sort are also repeated for every spectrum.

I will fetch the models once through a readiness-checked accessor, ReadyModels. For each spectrum I will call a free Classify(models, features), which only reads and returns the values and a winner. On ties the winner is the first class in class order, as Winner() was. This also drops the per-spectrum sort. With ReadyModels called before the loop, a not-ready library now throws before the cancellation check and before any species is loaded; before, it threw only when the first member was classified, after the first species had been loaded. SpectralStatistics::Classify keeps its ranked output through a RankedResult helper. ClassifySite gets the same treatment, guarding the empty-site case so an empty site still asks nothing of the library. The score field loses its writers, and its remaining uses still need a look. A test should run two threads on one const model and check two things: both get bit-identical results to a single thread, and the source classes are left unchanged.